When every connector of a crowded line is routed again, one after the other, as happens when connectors over a cell are rerouted around something placed there, the segment layouter slows down badly. Each time a route's segments leave a line, every later member of that line has to shift down. Each time new ones arrive, later members shift up. On a line of thousands this makes rerouting quadratic. I want adding, finding and removing a segment to cost about the same however long its line is, apart from occasional tidying. Each line must still list its members in the set's order. The cost counter used by the tests should reflect the real work.

Today m_lines maps each line key to a vector of (rank, segment) pairs, sorted by rank. add_ranked finds the spot with lower_bound and inserts there, which shifts every later member up, and that work is not counted in get_segments_looked_at. remove finds the member the same way and erases it, shifting every later member down, and it counts that shift. A replace on a crowded line does both, so routing every connector again costs the line's length per segment. The result is quadratic.

I will wrap each line in a small Line class. A removal nulls the segment but keeps its rank, leaving a gap. When the gaps reach about half the line, they are all dropped at once with erase_if, and that pass counts the whole line as looked at. An addition that ranks after the last entry is appended. Otherwise it takes a gap at the lower_bound position or the one just before it, if either is empty. Both keep the ranks ascending: the lower one ranks below the new rank, and the upper one ranks at or above it but below whatever follows. Only when neither is a gap does it fall back to inserting and counting the members it moved. Rerouting in the set's order mostly appends or refills the hole just left, so each operation is cheap on average. I prefer this to a balanced tree or a linked list because walks over a line stay a plain vector scan.

There are edge cases. A gap can share its rank with a later addition, so remove scans forward through equal ranks until it finds the matching segment pointer. A line made only of gaps counts as empty, so remove still erases it from m_lines. Every reader of a line's entries must now skip null segments, including segments_on_line_of and the grouping code, and I still need to check each of them. The header comments on the counter and on the keeping costs need updating too. A test should reroute, remove and add routes at random and check that segments_on_line_of always equals the set's segments filtered to that line, in order.